When the helper window opens, it starts polling its sources straight away, before anything has been drawn. Starting the sources can hold the window up, so it appears late. The first polling pass should wait until the window has drawn its first frame, which already shows every stream as connecting. If no frame arrives, polling should still begin after one interval. Hiding the window should stop polling.

Right now showEvent starts loop_ with a zero interval unless the model is handing over, so pollOnce runs on the next event-loop pass, before the window has painted. The first frame would only show every stream connecting anyway, so nothing is lost by drawing it first. I'll have showEvent set a flag saying we are waiting for the first frame and start loop_ at kPollIntervalMs, which covers the case where no paint ever comes. A paintEvent override clears the flag and, if the timer is still active, restarts it at zero so the pass runs once that frame is out. Checking isActive matters because a hide can come between show and paint. hideEvent clears the flag too, so a later paint after hiding does not restart anything. The header needs the new override and the flag member.

The test should pin several things. Polling reports active right after show. No server request is made before the first frame. Requests eventually reach six, which is two passes over three streams. After hide, polling is off, and processing events adds no further requests.